The programming wizard reaches straight into the main window's global browser to read the portal's address and to go back when it closes. That ties the wizard to the shell and its browser headers. The wizard should depend only on a narrow view of the portal, handed to it when it is created.

Right now TForm1 includes shell/browser.h and shell/corvanabrowser.h. It calls Form4->WebBrowser1->LocationURL() through narrowText in LocationURL(), and Form4->WebBrowser1->GoBack() in FormClose(). So the wizard depends on the global Form4 and on the whole TWebBrowser interface, though it needs only two things. I want a small abstract PortalView in the wizard folder with LocationURL() and GoBack(). TForm1 will take a reference to it in its constructor and keep it as portal_. TForm4 implements that view by forwarding to WebBrowser1, and the narrowText conversion moves there too. I could instead pass the TWebBrowser pointer. That would still expose the full browser, and it would skip the address conversion the wizard expects.

Every place that constructs TForm1 has to pass *Form4: CreateWindowSet, the test fixtures, and the soak run. The reference must outlive the wizard, and Form4 is created first, so that holds. Tests should confirm that the order URL is read through the fake browser and that closing the wizard goes back one history entry. The header comment for this browser control also needs an update: the wizard now reaches the browser through PortalView, not through Form4.